The probe registry in the HTTP layer guards its list of probes with a plain standard mutex that carries no thread-safety annotations. That means the compiler's static analysis cannot check that every access to the probe list happens under the lock. It should use the project's annotated mutex wrapper, like the other registries that are being converted, so that unlocked access is caught at build time.

Today the Registry struct holds a std::mutex and a vector of shared Probe pointers. AddProbe, ProbeStates and AllProbesReady each take a std::lock_guard before touching r.probes. The locking appears correct, but nothing ties the vector to the mutex. A future caller could read probes without the lock and clang's thread-safety analysis would stay silent. Other registries across the codebase (metrics, discovery clusters, listeners) are moving to platform::Mutex with ABSL_GUARDED_BY, and this file should follow the same pattern for consistency.

I'll include "platform/core/mutex.h", change mu to platform::Mutex, and mark probes ABSL_GUARDED_BY(mu). Each lock_guard becomes platform::MutexLock. The <mutex> include can stay for now. No other function bodies change, because every access to the vector already sits inside a locked scope, which the analysis should confirm. There is no runtime behaviour to test. The meaningful check is that the file builds cleanly with thread-safety warnings enabled. The existing probe tests should keep passing, including AllProbesReady returning false when the list is empty.